The support console's "Histórico de um NCM" shows a code's audit records as a flat list of preformatted text lines, built in memory before the window opens. Operators want to see them as a proper read-only grid with columns for date, time, user, field, old value and new value, scoped to the code, so nothing can be changed or deleted from there. The console also lacks the configuration tools menu. It should read the product's control file when it starts. This brings it in line with the rest of the program's tools.

Today KSHISTORICO turns the typed text into a code with app::ncmCode and then calls showHistory. showHistory takes the code plus a vector of strings from auditHistory. If the vector is empty, it writes the "Nenhuma alteração registrada" message in a framed window and waits for Enter. Otherwise it fills a con::ListSpec and puts the cursor on the last line. The result is a text list of lines formatted ahead of time. Columns cannot be told apart, and the data is a copy, not the audit table itself.

I want the window to browse RICLA9 directly. showHistory will take only the code. It will open RICLA9 read-only through tables::ABREARQ with the KSRICLA9 index, scope that index to the code with DBORDSCOPE, and go to the top. If the scoped area is at eof, it keeps the same "nothing recorded" message. Otherwise it hands a columns array (DATA, HORA, USUARIO, CAMPO, ANTES, DEPOIS) and a box inside the frame to the DB_EDIT routine through rt::callRoutine. I could build a richer ListSpec with padded columns instead, but that keeps the in-memory copy and its formatting. The grid already exists and is used elsewhere in the program, and opening the table read-only means Del or Enter inside it cannot change anything.

Edge cases. ABREARQ can fail, returning 0, and then the window should just close. Opening the area changes the selected work area, so I save tables::currentArea() first, close the area I opened, and re-select the saved one only if tables::area(was) still exists. The screen under the window is saved and restored as before. The records come in index order within the scope, and I'll describe that in the comment as newest last. I'm inferring that from the index, so it still needs a check. auditHistory stays in place because tests still use it to count the records.

The same file also needs the new configuration menu. supportMenus will add configMenu() before "Sair". MAIN will call readControlFile() after changing to the product folder, so settings are in place before the menu bar appears. The module must also register declareConfigRoutines alongside declareRoutines in rt::routinesOf. In the config store module, the control-file, switch and editor routines get registered and resetEditors becomes the reset hook. READUPDATED learns the by-reference list form that these tools probably rely on. These pieces live elsewhere, but the menu only works once they are present.

For tests, the existing history test drives the menu to "Histórico de um NCM", types the code, and then presses Del, Enter and Esc at the grid heading row (the "CAMPO" header). It should check that RICLA9 has no deleted records afterwards, which proves the grid is read-only. It should also check that the screen shows the "Histórico do NCM" title with the code and the USUARIO of one of that code's audit records. The record count from auditHistory still has to match. New tests cover the tools menu entries, such as the field value tool setting UNIDADE on the first code and writing ALTB.LOG.

I'll also make sure the new includes, config_menu.h and tables/tablesvc.h, provide configMenu, readControlFile, declareConfigRoutines, ABREARQ, DBORDSCOPE and kReadOnly as I expect.